After an update, the watcher gives up on the new version when it has not said it works by the end of probation. That also happens on slow machines where the main loop answers but its page has not come yet. Such a version should get more time. A version that does not answer at all should still be ended.

Today `answers_working` returns a single bool. False covers several cases: a different process holds the guard, the connection or peer check fails, the answer does not arrive within `bound`, and the loop answers 'n'. The watcher in `run_update_watch` calls it once at the end of probation, and on false it ends the new version and gives up. So a healthy but slow agent is treated the same as a stuck one. I'll change the header to `ask_working`, returning `std::optional<bool>`. None means not the holder or no answer, and a value is the loop's own answer. I prefer this to a separate "alive" probe because one round trip already tells the two cases apart.

The Windows stub returns nullopt, and the POSIX version returns nullopt on the send or read failures. `WatchHooks` and both callers need updating. After probation, the watcher asks again while the answer is false, within `start_bound_ms`, and stops early when the process ends. Tests should pin down that a false answer gets the grace period and that no answer ends the version at once.